In the frame editor, the paint and mask buttons only show a "not available yet" message for the Painter. Selecting a frame and choosing paint or mask should open the painter on that frame, in masking mode when mask was chosen. On a tablet, the live camera should pause while painting. This lets users draw on or mask individual frames.

Right now showPainterWithOption ignores its option. Once it passes the guard, which returns early while playing or when the current frame is the capture index, it closes the single-frame controls and calls tellNotAvailableYet("Painter"). The FIXME there lays out the plan, and I follow it. On a tablet with a _captureViewController, I pause the camera capture. Then I build a PainterViewController from its layout name and the project, make this controller its delegate, give it the current frame, and present it with presentViewControllerFromFrameEditorWithZoomIn. actionMask passes 1, so I give that value a named constant and compare the option against it to set masking. I keep the single-frame controls visible by calling showSingleFrameControls instead of closing them. That way the editor is still in the same state when the painter comes back.

The delegate cast needs FrameEditorViewController to implement PainterViewDelegate. Its dismissal callback, probably paintViewDidFinish, has to resume the camera, because the pause depends on that. I still need to check both. A test should confirm three things: the painter opens with masking set only for option 1, nothing is presented while playing or on the capture frame, and on a tablet the camera pauses and then resumes after dismissal.